On Windows, the thread that receives HID input reports runs at normal priority, so other work on the machine can delay it and make input latency uneven. Only that receive thread should run at time-critical priority, and this needs to be checkable in tests without real Win32 calls.

Today the Windows HID path never changes any thread's priority. All Win32 access goes through the Win32Calls interface, with a real implementation and a fake for tests. So I should not call SetThreadPriority directly from the platform code. I'll add a RaiseThreadToTimeCritical call to that interface. The real version applies THREAD_PRIORITY_TIME_CRITICAL to GetCurrentThread. CWindowsHidPlatform::PrepareReceiveThread forwards to it. That hook probably runs on the receive thread, but I still need to check where the driver calls it.

Because the call acts on whatever thread makes it, the fake records std::this_thread::get_id under the existing mutex. The receive thread writes that record and the test thread reads it, so the lock is needed. The fake header needs the thread include, a member vector, and a TimeCriticalThreads accessor. The test plugs in a device, opens it, and waits until it is reading. It then expects exactly one thread to have been raised, and that thread must not be the test thread. This confirms the raise happens once and on a thread other than the caller.